The image download answer comes back as a text string, even though most of it is the raw body of a picture. Callers that want bytes have to treat binary data as text or convert it and copy it. The answer should be a plain byte buffer that callers can take as it is and pass on by moving it, with the body still written only once from the network.

Right now fetch_image_bytes and fetch_image_command return Result<std::string>. The Exchange builds its answer in a std::string: reserve_answer reserves it and advises huge pages, finish_head appends the media type and final URL lines, and on_body appends each chunk. The content is mostly image bytes, so a string is the wrong type to hand out. Any consumer that needs bytes would have to copy it. I'll name the type ImageAnswer, an alias for std::vector<uint8_t>, in the header, and document that it should be moved onward. An alias keeps the format of head lines followed by body unchanged and needs no new wrapper class.

Inside the Exchange, the answer, reserve_answer and the body callback switch to the vector. A small append helper inserts a string_view's bytes, so the head lines and body chunks keep one write path. The capacity growth logic stays as it is, because vector has the same reserve and capacity behaviour. The tests that compare against strings need to build a std::string from the range, including the prefix check in the size-limit test. They should pin down that the exact bytes are unchanged and that the body is still capped at MAX_IMAGE_BYTES past the head. Other callers of the command probably expect a string and still need a look.